The properties window that sits beside the main window is called "Info" throughout the code: the window class, its view model, its placement helper, and its design constants and helpers for columns, rows, labels, note and client size. The comments and the rest of the design already call it the properties window, so a reader has to map one name onto the other. I want the code to use the name of what the window is, with no change in layout, sizes or behaviour. Its window class name must stay as it is, because the test driver finds the window by it.

Today the design header describes "the properties window" in its comments. The identifiers that implement it are all Info-prefixed: InfoClientWidth and InfoClientHeight (6765 by 1875 twips), InfoColumns, InfoColumnDesign and InfoColumnsDesign, InfoNoteRect and InfoNoteId, InfoLabelRect and InfoLabelId. The window class InfoWindow, its InfoViewModel and InfoRowModel, and the InfoWindowPlace helper follow the same pattern. Nothing is broken. The naming is the problem: the code and its comments describe the same window in two vocabularies.

I am doing a plain rename to the Properties prefix and changing no values. I considered keeping the old names as aliases next to the new ones. I rejected that, because the project would then have two names for one thing, which is the situation I am trying to end. The wide-character string in PropertiesWindowClassName stays L"frmInfo". The comment says a test driver looks windows up by these class names, and renaming the string would break that lookup. Only the constant's identifier changes. The file-local style constants InfoStyle and InfoExtendedStyle stay as they are for now. They live in an anonymous namespace, so they do not leak out.

The rename touches the window's header and source, which move to the new file name. It also touches the includes that pull them in, the design header, and the window's own tests, where the fixture becomes PropertiesWindowTest. Every caller of the view model, the row model and the placement helper has to move over as well. I still need to search the rest of the project for remaining Info-prefixed uses, probably in the main window or whatever builds the view model, so that nothing is left compiling against a name that no longer exists. In the screen and design tests, the calls switch to PropertiesWindowPlace, PropertiesLabelRect, PropertiesLabelId, PropertiesNoteRect, PropertiesNoteId, PropertiesColumns, PropertiesRows and the client size constants. One of the assertions comparing the fifth column's right edge with the note's left edge becomes too long with the longer names, so I wrap it over two lines.

The existing tests are the proof that nothing moved, so I keep every expected number exactly as it is. Label (1,1) stays {50, 120, 1440, 255}, (2,3) stays {1590, 840, 645, 375}, and (3,5) stays {2325, 1560, 360, 255}. The loop must still collect 26 distinct identifiers, five columns of five labels plus the note. The note must still lie right of column five and inside the client width. Each label's top plus 255 must still fit the client height. The placement test must still put the window flush against the main window's right edge when given 1'000'000 and against its left edge when given 0, at the designed width.

I leave the test suite names InfoWindowDesign unchanged in this pass. They are only labels, and they do not affect what is checked. If they all pass after the rename, the geometry, identifiers and placement are untouched and the rename is purely cosmetic.